The help-file tools read a help file's text only in the code page its language implies. Some files actually hold UTF-8, and users cannot choose the encoding themselves. Project files written out need file names that the local help compiler reads correctly. The tools should be able to check whether text fits a code page, whether a code page is supported, and what the system's own code page is. This should work the same way on Windows and on non-Windows builds.

On the non-Windows side, this file converts code-page text through iconv. `IconvName` maps a code page to "UTF-8" or to "CP<n>", and `WideFromCodePage` turns any bytes it cannot convert into U+FFFD. That suits display, but it gives no way to ask whether bytes are really valid text in a code page. It also cannot tell whether a given code page is usable at all. The project and info code now needs both answers, to decide when text is really UTF-8 and to honour --encoding. The Windows file gets the same three functions through MultiByteToWideChar, IsValidCodePage and GetACP. The header declares them and now owns kUtf8CodePage, so the local constant here has to go.

For the validity check, I convert to UTF-8 into a fixed 1024-byte buffer in a loop. E2BIG only means the buffer is full, so it continues. Any other failure, such as EILSEQ or EINVAL for a truncated tail, means the text is not valid. A code page is known only if iconv can open both directions. The system code page is UTF-8, because file names are named in it. Tests should pin down invalid UTF-8, an empty string, text longer than the buffer and an unknown code page.